The benchmark summary says nothing about the full command a user runs: checking a page and writing its JSON report. Building the JSON report was slow and memory-hungry on large pages, costing more than the check itself. The summary should give a throughput verdict for the whole command on large generated pages and on a folder of many small pages. It should also verify that time grows roughly in step with page size.

PrintSummary already turns recorded measurements into verdict lines. It has a size-ratio check that allows at most 5.5, and a peak-memory loop over Measurements(). None of this covers the check-plus-JSON-report path, even though the report writer is being reworked to stream its output instead of building the whole document first. I want a throughput figure for that path: inputBytes / kMegabyte / seconds, with a floor of 50 MB/s. I also want the 50 MB-to-10 MB time ratio held to the same 5.5 ceiling used above, so a regression back toward super-linear cost shows up.

Three measurements need the same rate line, so I capture Find plus the rate line in a small lambda. It returns the pointer, which lets the ratio step reuse it. Any measurement may be missing when only some benchmarks ran, so the lambda prints nothing for null and the ratio prints only if both page sizes exist. The folder case sums processor time across jobs, and its label has to say so. The benchmarks named Report/Json/Generated/10MB, Report/Json/Generated/50MB and Report/Json/Folder/2000x20KB still need to be registered, and their names must match these strings exactly.